Case-insensitive name comparison and song search only know Latin letters. Names in Cyrillic or Greek never match across case, and "Straße" does not match "STRASSE". Every case-blind comparison and search needs full Unicode case folding so libraries in any of the interface languages behave the same.

Today ComparaTextoSinCaso steps through both strings and compares Minuscula of each character. Minuscula only covers ASCII, Latin-1 and Latin Extended-A. Busca lower-cases each display name with MinusculasTexto and looks for the text in it. So "ПЕСНЯ" and "песня" differ, final sigma is not handled, and ß never equals "ss" because a one-to-one mapping cannot expand. Making Minuscula bigger cannot fix the expansion case, since one character folds to several. I want a real folding table (PliegueCaso.h with PliegaCaracter, which writes up to three code points) and a public PliegaCaso for callers. Busca then folds the name, and its callers must pass text already folded. I still need to check every caller. MayusculasTexto and MinusculasTexto stay as they are, for display only.

For comparison I don't want to build two folded strings each time. A small reader hands out folded code points one at a time, and invalid bytes stand for themselves. An ASCII prefix loop skips the table for the common case. Transforma changes to take an appender, so that one character can write several. Tests should check Cyrillic, Greek sigma, ß and ẞ, ligatures, İ, invalid bytes and empty strings, in both argument orders. The comparison's sign should match a byte comparison of the PliegaCaso results.